Today only SIGINT, SIGTERM and SIGHUP are caught, so many other signals from outside (SIGQUIT, SIGXCPU, SIGUSR1, a power warning) still end a run with the card held. Ctrl+Z during acquisition stops the run and stalls the card library's storing. The force-quit hint prints over a half-drawn status line. It is driven by a real alarm, so its tests sleep the full grace period. A terminating signal should cancel once, and every other signal should be ignored. Handlers the card library already set must be kept. Ctrl+Z should be refused with a note while acquiring. The hint should start on a clean line. A low open-file limit should be warned about, and the timing should be testable without real waits.

Right now the POSIX side installs handlers for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. The first interrupt sets a flag, calls cancel, writes to a self-pipe and arms `alarm()` for the grace period. When SIGALRM arrives with the card still held, it prints the hint. `wait_for_interrupt(ms)` polls the pipe. The timing reads `clock_gettime` directly. Because of that, the force-quit test has to `usleep` past `kForceQuitAfterMs` on the real clock, and the hint test has to fake SIGALRM by raising it.

The gap is plain once I list the default actions. Any signal whose default ends the process (SIGQUIT, SIGXCPU, SIGPWR, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGIO, SIGSYS, the realtime ones) kills the run with the card open. I plan to split them. Signals that mean "stop" (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGPWR) go through the policy. The rest get ignored. The faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) stay as they are. A signal ignored at start stays ignored, as it does now. The new rule is that a handler someone else installed earlier, probably the card library, is also left in place. SIGPWR and SIGSTKFLT need `#ifdef` guards.

Once SIGALRM is in the ignored set, it can no longer be the grace timer. A stray SIGALRM must not print the hint either. So I drop `alarm()` and use a watch that, after the first interrupt, keeps checking `card_released()` until it is released or the grace period passes. This logic is `released_within_grace`. The clock, the pause between checks and the grace length come from an injected `InterruptTiming` of plain function pointers. A signal handler calls `now_ms`, so it must be a plain function pointer and not a `std::function`. Null means the real monotonic clock and a real sleep. I prefer this to keeping the alarm and merely faking the clock, because the alarm can't be driven by a fake clock anyway. The policy then takes `grace_ms` as well. Windows already polls the release in a loop, so it can share the same function and the shared `force_quit_hint()`.

The hint goes through a small signal-safe `tell` that writes `"\r\x1b[K"` first when standard error is a terminal. Windows overwrites the line with spaces instead. While the card acquires, SIGTSTP, SIGTTIN and SIGTTOU get a handler that says once that Ctrl+Z is ignored. The earlier dispositions are saved and restored when the acquisition scope ends, and SIG_IGN at start stays SIG_IGN. I also want a check on the `RLIMIT_NOFILE` headroom left after the standard streams and the wake-up pipe, returning a warning string. The wait probably becomes `wait_for_wake` with a finer-grained argument, and its callers need a look.

The tests should pin all of this down without real waits.
- A "frozen" timing, where the fake clock never moves, lets each signal case raise twice and check cancels is 1 for interrupting signals and 0 for ignored ones. A final SIGINT still leaves cancels at 1 in both cases.
- With a "moving" fake clock, a hundred stray SIGALRMs give no output. After SIGINT, exactly the hint arrives on a captured stderr pipe, and only once at least the grace period has passed on the fake clock.
- On a pty, the output starts with the clear sequence.
- Advancing the fake clock by `kForceQuitAfterMs` makes the next SIGINT kill by SIGINT.
- A target released on the third check gets no hint.

The rest covers the other new rules. The stop dispositions must be non-default inside the acquisition scope and default after it, with the note printed exactly once. Descriptor limits of 5 and 10 must warn and 1024 must not. A pre-set SIGUSR1 handler must still run.